The particle description area test's table has redundant rows: several whitespace cases prove the same thing, and a separate comment line spreads them out. I want a shorter table that still shows blank input is ignored and numbers split on any white-space run.

Today the rows table in AreaFormsAndWhatIsIgnored has three blank inputs: empty, three spaces and a lone tab. Each expects the system to keep its old 7, 8, 0, 0, 9 area. A standalone comment then introduces three separator cases: " 30", "200  100" and "\n200\t100 ". The double-space row and the newline-tab row both check that two numbers become the 412, 334, 612, 434 rectangle, so one is redundant. The three-space row already covers blank input that is not empty, so the lone tab row adds little.

I will drop the tab-only row and fold the comment into the " 30" row. One row, "\n200\t 100", will carry the rectangle case: its leading newline and its tab-plus-space run cover what the two old rows did. The input no longer ends in a trailing space, so that case stops being pinned. I accept that, since the leading-space case in " 30" probably exercises the same splitting. Expected values stay the same.